Today the save path only writes results as text lines. There is no way to save a window's results as a CSV table or as a PDF of the printout. Users want both exports. They should behave like every other results file: written whole or not at all, with an earlier file of the same name left untouched when writing fails, and with the same retry-then-report message flow.

At present writeLines turns the lines into bytes with ResultsLayout::fileBytes and writes them through a QSaveFile, cancelling the write on a short write. save calls the Composer up to twice. When the composer has no lines it returns nothingToWrite, and when a write fails it keeps the reason. A CSV table or a PDF read back from a temporary printout is already bytes, not lines, so neither can go through this path. I don't want to copy the QSaveFile logic or the retry loop for each new export.

So I split both layers at the byte boundary. writeBytes takes over the QSaveFile work, and writeLines becomes a thin wrapper that converts and delegates. saveBytes takes a BytesComposer, which is still called on every attempt so that the second try reads the results fresh. save wraps its line composer into one, and a missing result still maps to nullopt and then to nothingToWrite. Line saves should behave exactly as before. Tests should pin down three things: the retry calls the composer again, nullopt gives nothingToWrite, and bytes are written verbatim without any line-ending conversion. The header needs the new declarations.